The console's user-facing texts live in a separate block of hard-coded UTF-16 constants, apart from the string table the rest of the UI reads from. Each file also converts them with its own copy of a `Qt16` helper. The connection bar's default operator name, the warnings, prompts, the title and the status-bar indicators should all come from the string table, so there is one place to edit them.

Right now the connection bar's constructor sets `m_strOperatorName` with `QString::fromUtf16(kDefaultOperatorName)`, a literal from the console texts header. The document, status bar and main frame each define a file-local `Qt16` helper to do the same conversion for `kConnectPrompt`, `kIdleText`, `kTitle` and the others. So the same strings exist in two forms, and the string table in res can drift from what the widgets actually show. I'll route all of them through one loader in gui/controls, `LoadText`, keyed by string-table ids such as `kStrDefaultOperatorName`, `kStrConnectPrompt` and `kStrNumLock`. I'll drop the local `Qt16` copies where nothing else uses them.

The status bar still probably needs `Qt16` for the `StatePaneText`/`SerialPaneText` results, so that needs a look. Its serial-width sample becomes a local literal because it is a measuring aid, not a UI text. The tests should compare against `LoadText` of the same ids. That pins down that the bar's default name, the ordered warnings, the window title and the connect prompt all come from the table.